The spell export command carries its own logic for creating the missing directories above the output file. Other commands are starting to write files to disk too, and they need the same behaviour with the same error messages. Each command should not grow its own copy of it.

Right now write_document in the spell export command checks whether output has a non-empty parent_path. If it does, it calls std::filesystem::create_directories with an error_code. On failure it returns an AppError built from IoError::from_errno(ec.value()), with the context "could not create {}" around the display of the parent. Then it hands the bytes to replace_file. That directory step is generic, and other commands writing files (probably JSON or streamed output) will need exactly the same thing.

I want the step to live next to Destination as create_parent_directories(const Path&) returning Status, so write_document only has to TRY it. Once that is done, this file no longer needs the <filesystem> and <system_error> includes. Moving the existing logic over as it stands should keep the empty-parent case (a bare filename) as a no-op and keep the same error context, but I still need to check that. A test should pin down two things: writing to a nested path that does not exist yet creates the directories, and a parent that cannot be created gives the "could not create" context.